After a response overflows and fails with 1005, the link can stop discarding that response's leftover bytes as soon as nobody is armed. Stray text then counts as the start of the next answer, and the next caller gets a corrupted response. Leftovers should keep being discarded until a caller arms again.

In readerMain, once a failed response is handed over, the collector sets c.skipping. Skipping ends when bytes arrive and failedTargetArmed(c) is false. That function is true only while generation still equals c.failedTarget and the target is armed. So its negation is also true in the gap after the failed caller calls DisarmResponse and before anyone arms again. If the rest of the failed response arrives in that gap, skipping stops, tail is cleared, and those bytes are collected as if they were a fresh response. The next caller then probably gets them glued in front of its own answer.

I'll invert the question and call the check newTargetArmed. It is true only when generation differs from c.failedTarget and target.armed(). I'll update the header declaration and its comment to match. Skipping then ends only when someone has armed again. The failedResponseEnded path can probably still end it earlier.

In the test, the failed response is exactly 4096 characters, so its last byte is the one that overflows. A short sleep lets the reader settle. The test should pin down that, after the disarm, the next exchange still receives its answer whole.